The serializer's read-start calls (beginRead, setBuffer, seekTag) report a damaged or missing table by returning true, but callers can ignore that result silently. One caller drops it and then restores from a buffer that may not read. Failures like this should not go unnoticed. Ignoring the result should draw a compiler warning, and existing callers should handle it.

Right now beginRead, setBuffer and seekTag return true on failure, and the header comment says beginRead also sets the failure flag. Nothing stops a caller from discarding that bool. In endDebugSkip, CVelorin calls serializer.setBuffer(snapshot) and then goes straight into restoreSnapshot, even if the table did not read. Marking these three declarations [[nodiscard]] lets the compiler find every such place, and it costs nothing at runtime. The image loader and PNG writer have the same true-on-failure convention, so they probably get the same treatment. leaveScope returns void and stays as it is. I considered relying only on the failure flag, but callers already ignore the return value, and a flag they never check would be ignored just as easily.

With the attribute in place, every existing caller has to be updated. In endDebugSkip, a failed read should leave the screen as the skip left it and print to stderr, rather than restore half a snapshot. The tests that call setBuffer should ASSERT_FALSE on the result. readSample reads failed() on purpose, so there the result is cast to void with a comment saying why. The tests should pin down that well-formed streams still report success from setBuffer.